The random-classification test has its own inline code for running the independent reasoner (Konclude) over many batch documents a few at a time. It also carries its own small helpers, for example for reading environment settings and for parsing the deductions table. Other random tests now need the same batched, parallel peer classification, and they need to pick out one terminology's pairs by its name prefix. That logic should live in the shared peer support header so the tests do not each copy it.

Right now the peer support header can write a file, call classify(ofn, dir, key) for one document, and read a closure of named pairs. Fanning batches out over several workers happens only inside the random-classification test. There a vector of outputs is filled by threads that share an atomic counter. I'm moving that loop into the header as a function that takes the documents, the temp directory and a worker count. It returns one output path per document, in document order, with the empty string wherever the reasoner failed, since classify already returns "" in that case. Each worker writes dir/batchN.ofn under its own index before classifying it. File names and output slots therefore never collide, and outputs needs no lock because each index is written by exactly one thread. If workers is zero, nothing runs and every output stays empty.

Several terminologies share one document and each has its own name prefix, so callers also need to cut a closure down to one terminology. A helper that keeps the pairs whose first name starts with the prefix does that. The header gains <atomic> and <thread>, and the test drops its own copies. A test should check that the outputs line up with the batches, and that each terminology's filtered pairs match the classifier's.